The render sources don't match the project's formatting style. System headers come before project headers, namespace-closing comments use two spaces, and long declarations such as BatchCommand::init are wrapped inconsistently. The code should be reformatted to match the style, with no change in behaviour.

The BatchCommand header includes GLES2/gl2.h above the kite headers. Its init declaration breaks after textureAtlas and puts modelView on its own line. The namespace close is written with two spaces before the comment. Sibling files (BatchCommand's source, MeshCommand, QuadCommand, the renderer tests) have the same habits, and probably all of them drift from one style configuration. The fix is to apply that formatting uniformly: project includes first, then a blank line, then the system header. The wrapped parameter list starts on a new line after the open paren so that all five parameters fit on one line. Namespace-closing comments take a single space.

This is purely whitespace and include ordering, so the declaration must stay identical to the definition in the source file, and that file is reformatted the same way. The one real risk is include order. gl2.h now comes after kite headers, so I need to check that nothing in them depends on GL types being declared earlier. A plain build plus the existing renderer tests confirms behaviour is unchanged; no new test is needed.